During a mail check, every incoming mail walks the pilgrimage counter on by one, and the guide and map are refilled on each mail. When mails arrive faster than the screen is drawn, that work is spent on steps nobody ever sees, and the check slows down. What's wanted is that each mail still counts at once and is stored right away, while the guide and map are refreshed at most once per frame with the count as it then stands. Anything the user does in between, such as opening the guide, switching to the map, or typing a count, must act on the latest step.

Today advanceOneMail does everything synchronously. It reads Text8, or the stored counter if there is no box, and stores that number plus one. It then places the notes box, fills the guide and shows the map controls. Each mail pays for the guide layout even though only the last frame's state is ever seen. I want to split the counting from the showing. The counting stays immediate, so the stored Pro/Value is right after every mail. The showing goes behind a single-shot timer set to the frame interval, with a flag saying a step is waiting. The other obvious route would be to throttle by skipping mails, but that loses counts. Coalescing the repaint keeps every count.

The subtle part is the count source. While a step waits, Text8 still holds an older number, so counting from the box would repeat the same value. When stepWaiting is true, the current count has to come from the stored counter instead, with the box text only as the fallback. Every path that reads or changes what is shown must first flush the pending step. That covers showGuide, showMap, the synchronous advanceOneMail and the Text9-to-Text8 forwarding. Otherwise a typed count could be overwritten later by a stale step, or the guide could open on an old count. The end of the check should call showPendingStep too. The header comment must say this.

The test should advance six mails in-frame and check that the stored value follows each one while Text8 is unchanged. Clicking the guide should then show 6, with Label25 and Label15 updated and the notes box visible. Two more mails should reach 8 through the timer alone, with the map visible. After one more in-frame mail, typing 20 in Text9 must land after the flushed step. The next mail should then store 21, and that is what the box shows after a flush.